Every statement the SQL engine runs starts by reading the clock, so that getdate() has a fixed answer for that statement. Reading the local time consults the zone file each time, and most statements never call getdate(). This matters most for an apply, where every row is its own statement. The clock should be read only by statements that actually ask for the server time, and at most once in each of them. Every getdate() within one statement must still return the same time, and the next statement must read the clock again.

At the moment the engine keeps a QDateTime in its private state and stores d->clock() into it at the start of runWith, runEncoded and executeScript. nativeQuery and nativeExecute do the same when they are not batching. registerSqlFunctions receives a pointer to that value, and tv_getdate formats whatever the pointer holds. Each statement therefore pays for one clock read, whether or not it uses getdate(). The default clock is QDateTime::currentDateTime(), which resolves local time against the zone file. An apply runs one statement per row, so it pays that cost for every row and gets nothing back.

My plan is to read the clock lazily. now becomes an std::optional<QDateTime>. Every place that used to assign it now only resets it. tv_getdate receives a callable instead of a raw pointer: on its first call after a reset it fills the optional from p->clock(), and it returns the cached value on every later call. This keeps the rule that all calls within one statement see the same time, and the reset at each statement boundary keeps the rule that the next statement sees a new time. I keep the batching case as it is now. nativeQuery and nativeExecute skip the reset while batching, so the server's statements between batches keep the time of the result's statement. If that statement never asked for the time, the first one that does will read it and fix it from that point on. That is acceptable, but I want to confirm the batching path has no stronger expectation.

In the functions file I add a StatementTime alias, a std::function returning const QDateTime &, and a registerSqlFunctions overload that takes it. The callable now lives on the heap, so registration has to use sqlite3_create_function_v2 with a destructor that deletes it. The old pointer overload remains and wraps its pointer in a lambda, so any other caller probably still compiles, though that needs a look. The engine's lambda captures d.get(). This is safe only because d outlives the sqlite3 handle, so I should check the destructor closes the database before d goes away. getdateFunction now casts its user data to StatementTime and calls it.

The test installs a counting clock that moves forward a minute on each read. It runs a nativeExecute and a plain run that never touch getdate() and checks that no read happened. It then runs one statement that calls getdate() twice, and expects one read and two identical answers. Finally it runs another statement, and expects the later minute and a total of two reads.